A raw-input consumer set on a simulated unit loses its own state between feeds: a stateful handler, such as one that counts or buffers bytes, starts fresh on every call. It should keep its state from one feed to the next and still be able to clear itself part-way through a call.

Today `TSimUnit` holds `rawInput_` as a plain `TRawInput`. `Feed` copies it into a local and calls the copy. The copy is there on purpose: the consumer may hand the line back by clearing itself mid-call, and that must not destroy the callable while it is running. The cost is that any state the consumer mutates, such as a mutable lambda's captures, lives only in the temporary copy and is thrown away after each call. I keep the protection but drop the copy of the callable by holding it through a `std::shared_ptr<TRawInput>`. `Feed` copies the pointer, which keeps the object alive if `SetRawInput` replaces or clears it mid-call, and calls through it, so the state persists in the one shared object.

`SetRawInput` stores `nullptr` for an empty function, so the existing `if (rawInput_)` test still means "a consumer is set". The header needs `<memory>` and the new member type. A test should feed a counting consumer across several `Feed` calls and check that its count accumulates. A second test should have a consumer clear itself mid-call and check that nothing crashes and the rest of the bytes reach line handling.